When kordex is stopped by a logout or a service manager (SIGTERM or SIGINT), it should end the way Exit does. That includes saving the connection book. Today this can go wrong in two ways. A message or question box that opens during that close, or one already open at start-up, can wait for a click that never comes, so the process hangs. A failed save also goes unreported to whoever stopped it. The wanted behaviour is that after such a signal no box waits. Message texts go to standard error, questions are answered No, and file dialogs are cancelled.

Right now MessageBoxPrompter shows every box with a plain exec(). message() builds a QMessageBox and waits. askYesNo() returns true only if exec() gives Yes. openFileName() and saveFileName() run a QFileDialog and return the first selected file. beep() always rings. None of them knows whether anyone is there to answer. In main, the signal handler closes the window and then calls QCoreApplication::exit(0) so that a box open at that moment ends. Closing the window runs the save. If that save fails and its message box opens after the handler has run, probably nothing ends it and the program sits there. The handler also makes the status 0 whatever happened.

I want the prompter itself to know that it is unattended, and to answer every box without waiting from then on. The flag gets set from the signal handler. message() then writes its text to stderr as "kordex: <text>" and returns. askYesNo() returns false, the file dialogs return nullopt, and beep() stays quiet. I prefer this to leaning harder on QCoreApplication::exit. Exiting loops from outside only ends what is open right then, not boxes that open later during the save. It also risks ending the main loop before the close and its save have finished.

Boxes that are already open need their own handling. I route every exec() through one helper, run(). It pushes the dialog, held in a QPointer in case it is gone by then, onto a stack along with the text to report, and pops it when exec() returns. setUnattended() walks that stack from the innermost box outward. It writes each non-empty text to stderr and calls reject() on the dialog. reject() only asks that loop to end, so nested loops unwind one after another as control returns. Questions and file dialogs register an empty text, so they print nothing. An interrupted askYesNo() must not read a stale Yes, and a file dialog must not return a selection the user never confirmed. For that reason both check the flag again after run() returns. setUnattended() returns early if the flag is already set, so a second signal does not report texts twice. In main, the second signal is instead what ends the program at once.

Some other places have to change with this. The header gets setUnattended(), an unattended() getter, run(), and the stack of open boxes. main calls setUnattended() in the handler and counts signals: the first closes the window, a later one exits. It returns 1 when configuration.lastSaveFailed(). TerminationSignals gains an install() called first thing in main, so a signal that comes early is kept for the event loop rather than being fatal.

The test should start the real binary offscreen in a temporary home and send SIGTERM. It needs three cases. With a good book, the program exits 0 and prints nothing. When the save fails, it exits 1 and stderr holds "File Write Error. Records not saved.". When Kordex.ini is a FIFO, the start-up text "Not a regular file - Default Configuration Loaded." also appears on stderr, and the program still exits within the time limit.